The mass-delete protection only steps in when the other side looks completely empty. A run that would delete most of a backup while the source still holds files goes ahead unasked. Such a run should be refused, logged and end with result 2, unless the user passes `--allow-mass-delete` on purpose. `--help` should list that option.

Today `GuardMassDeletion` counts deletions on a side, giving up with -1 as soon as any non-delete action keeps a file there. It only asks when the count reaches `kMinimumGuardedFiles` (10) and `HoldsAnyFile` finds no file in any directory on the other side. So the guard catches an unmounted-looking source. It misses a destination where most files are about to go while the source still has some. I am switching the test to a ratio: at least 5 deletions, and deletions making up at least half of `SourceFilesFound` or `DestinationFilesFound`. That also drops the extra directory listings. Items already marked `kDone` should not count, and the same check should decide which files `KeepFilesOnSide` skips. The log line now carries the count and the root.

The new `allow` parameter has to be fed from the command-line option and listed in `--help`. The result code 2 for a refusal probably still needs wiring in the run command. The old interactive test built on the empty-source rule no longer fits. A test should create a backup, add six destination-only files, and check three things: the run returns 2 and keeps them, the log names the protection, and with the option they are deleted while `Brief.txt` stays.